The design assistant's pages keep their own copy of what each suspension dimension is: its caption on the forms, the change-input box that holds it, and which number pattern to write it in. The entry form has the same knowledge elsewhere. The assistant reaches into the `assist` namespace for everything else about a dimension. Two copies can drift, so a caption or box renamed on the form would silently differ in the assistant. I want one shared description of the dimensions that both the form and the assistant read. The assistant's visible behaviour should stay exactly as it is today.

Today `DimensionRanges::Rebuild` walks `assist::DimensionsOfType` for the changed set's type. It labels each row with `Caption(d)` from the assistui common header and names the check box "Check_" plus `assist::JsonName(d)`, built with `QString::fromUtf8` on `.data()`. It sizes the spin boxes from `assist::EntryDecimals` and `assist::EntryStep`. `UpdateValues` and `RangeOf` work in `assist::ValueOf`, `assist::DefaultBounds` and `assist::Bounds`. `FitPage::Apply` has its own choice of pattern: "##.#" when `assist::IsSpringValue(d)`, otherwise "###.##". It finds the box to write into through `BoxName(d)`. So the form-facing facts about a dimension are split between the assistui common file and the assist library, and neither is the form's own table.

The cause is that the dimension type and its per-dimension facts sit inside the assistant. I want them in the model, in the `potelan` namespace, as one table that carries the caption, the form box, the JSON name, decimals, step and the write pattern. Every page then names `Dimension`, `Bounds`, `EntryDecimals` and the rest unqualified.

I could keep `Caption` and `BoxName` as thin wrappers in the common header and leave the rest alone. But that keeps a second place that says what a dimension is called, which is what I'm removing. So `Caption` and `BoxName` go from the common header along with its assist include, and the `using assist::Dimension` lines go too.

The headers of `DimensionRanges` and `SensitivityPage` switch to the model's type. The range and sensitivity sources include the form's box-names header, probably for the caption and text helpers. The pattern in `FitPage` comes from the dimension's own entry instead of the spring test, and I still need to check that every spring dimension gets "##.#" and every other one "###.##" as before. Building the JSON-name text through a length-aware helper rather than `.data()` also stops relying on the view being null-terminated.

A test should pin down the outward behaviour. Every dimension of type 4 still has a check box, and its lower and upper boxes open at the default bounds of the changed set to within the shown decimals. The existing assistant test does this once it uses the unqualified names. Its local `Q` helper can move to a shared test header.